The report command's messages for a missing option value are inconsistent. Some options, such as --design and --contrast, should answer "--design needs a value". Others, such as --exclude at the end of the line, should give the same kind of plain message instead of whatever the parsing library prints. Every value-taking option (design, out, exclude, contrast, alpha, fdr, p, truth) should report "--NAME needs a value" in the same style. Repeatable options should take exactly one value per occurrence, so later words are not swallowed.

Every value-taking option in makeReportCommandLine is declared with CLI11's add_option and a type_name, and nothing else except a TakeAll multi_option_policy on exclude and contrast. By default CLI11 treats a bare trailing option as a hard parse error and throws its own message before our own checks run. So "a.vtc --exclude" cannot produce the "--exclude needs a value" text the tests expect. The vector-backed options, exclude and contrast, probably also default to accepting several values per occurrence. In that case a stray word after "--exclude X" would be absorbed into the list instead of being treated as a second data file.

My fix is to mark each of these options as taking zero or one value. CLI11 then accepts the option with nothing after it, and our own validation reports the missing value uniformly. For exclude and contrast, which keep TakeAll, the same setting also caps each occurrence at a single value, so repeating the flag is the only way to give several. I prefer this to catching CLI11's exception and rewriting its text, because that text is library-specific and would differ per error kind. The cost is that a bare option now parses cleanly. I need to confirm that the post-parse code checks each of the eight options (presence with an empty value) and emits "--NAME needs a value". The --option=value form has to keep working too.

Tests should pin down "--design", "--contrast" and "--exclude" with no value giving "needs a value". They should check that "--out=r2" and "--contrast=T: Task" parse, and that the design path still defaults beside the data file. The unknown-option wording should be checked against its new form.